The capture pin tests can deadlock. Some driver callbacks the tests hook, such as handing back a clock during a state change, run while a filter's control lock is held. Those callbacks get the device through the PnP harness, which takes the harness lock. The harness takes the two locks in the opposite order elsewhere. The tests should reach the device without that lock-order inversion so they never hang.

At present `Dev()` calls `harness_->Device(*index_)` and passes the result through `DeviceOf` on every use. Most calls come from the test body, where that is harmless. Some come from inside driver callbacks the tests hook, like a clock returned during a state change. Those run under a filter's control lock, so the callback thread takes the harness lock after the control lock. The harness takes those two locks in the other order, and the result is a classic lock-order inversion that can deadlock. Reworking the harness's locking would reach far beyond this fixture. The device pointer does not change after `StartDevice`, so it is simpler to look it up once.

I'll add a `CDevice* device_` member, initialised to nullptr. Setup fills it right after `StartDevice` succeeds, before the first `Dev()` call that sets the frame rate and board state. `Dev()` then returns the cached pointer. I'll keep `index_`, since other code may still use it. A comment on `Dev()` should explain why the pointer is cached. A test that triggers the clock callback during a state transition should finish without hanging.